A register read should end when its reply window closes, even if the device, or anything using its address, keeps sending replies that belong to no pending request. In the same way, a read whose requester stops waiting should be dropped promptly under such a flood, so the next request can go through. Today a steady stream of stray replies probably holds a read open past its window, and holds an abandoned read past its requester, which stalls every register operation behind it. I want both to stay bounded under a flood, with tests that pin this down.

The register I/O tests already cover a single stray reply. A reply of the wrong kind leaves the read unanswered, and the error reads "no ResponseMessage for seq 3 after 1 attempt". There is also a test that a requester who stops waiting abandons its read at once. Neither test keeps unrelated traffic coming for the whole read. My guess is that the actor's receive path either restarts its wait after each non-matching datagram or never reaches its deadline or cancellation check while a datagram is always ready. Under a continuous stream, then, the read ends only when the stream ends. The fix belongs in the actor's receive loop in the other files. The deadline has to be measured once from the send, and cancellation has to be checked whatever arrives. I still need to look at exactly how that loop waits before I change it.

To make the test meaningful, the junk has to outlast the read. A fixed burst of stray datagrams cannot tell "the read timed out" apart from "the read finished because the burst ran out". So I'm adding a small helper that sends on its own thread. It sends a ResponseMessage with seq 0xBEEF, which no request uses, as fast as the peer's socket accepts it. It stops when asked, or after 20,000,000 datagrams as a safety bound. Its stop() reports true only if the stream was still running and had not hit that bound. That lets the test assert that the read ended while the junk was still flowing. The destructor also stops and joins, so a failed ASSERT never leaves a thread running against a dead peer. The stop flag is a std::atomic<bool>, which needs the <atomic> include.

The first scenario starts read_once on kMajorFpgaVersion. It waits on peer_.next() so the peer has learned the host address before any junk goes out. Then it expects the usual "no ResponseMessage for seq 1 after 1 attempt" error, with the junk still running at that point.

The second scenario races read_timed on kInternalSysTime against a Notifier using the awaitable || operator. The notifier fires once the junk has started, and the race has to resolve on the notifier's side. Winning the race only shows that the coroutine moved on, not that the actor did. So the test then issues a write to kMajorFpgaVersion, which succeeds only if the actor has left the abandoned read and taken the next request. The junk must still be flowing after that write completes.